Splitting a line into words keeps the carriage return of a Windows line end, so "A\r\nB\n" yields "A\r". The same happens when a reader has already stripped the LF and left a trailing CR, and a CR LF after an unclosed brace ends up inside the word. Line ends in either form should never appear in a word. A CR anywhere else should stay an ordinary byte.

Today the splitter treats '\r' as a plain byte in kPlain, so a CR before the LF sticks to the last word. An unclosed brace such as "a {open to the end\r\n" probably keeps the CR and perhaps the LF too, because a separator inside braces is part of the word. Dropping '\r' from kPlain sends it through TakeOther. There I check whether p starts the end of the line, meaning LF, CR LF, or a lone CR followed by the terminator. If it does, I write '\0' there and stop, at any depth. That matters because a brace can be left open to the end.

Treating every CR as a separator would be wrong. "a\rb \r c\r\r\n" must give "a\rb", "\r" and "c\r", so only the CR that ends the line goes away. CR LF in mid-string acts as a separator. The kPlain comment needs updating. The tests should pin down CR LF, a lone trailing CR, an open brace before CR LF, an open brace before a plain LF, and stray CRs kept inside words.